Resetting a single setting from the command line takes effect at once, with no confirmation, while resetting all of them already asks for consent. A script or a slip can silently lose a chosen value. Resetting one setting should need the same consent: confirmation on a terminal, or an explicit `--yes` otherwise, failing with a usage error and leaving the value untouched. The JSON from `settings list --json` should also be checked against its published schema, so scripts can rely on its shape.

Today the end-to-end settings test shows the split. `settings reset --all` on a terminal answered "n" exits 1 and keeps CheckInterval at 6. But `settings reset CheckInterval` with no terminal exits 0 and drops the value straight back to 24. I want the single-key reset to go through the same consent path as `--all`. Without a terminal and without `--yes` it should exit 2, the usage-error code, and the stored value must stay at 6. I'd rather not add a separate prompt just for one key; reusing the existing consent handling keeps the two resets consistent. The reset command code still needs a look to see how that check is wired today.

The test should pin three things. The refused reset exits 2. A following `settings get` still prints "6". Then `settings reset CheckInterval --yes` exits 0 and the value reads 24. While I'm in this test, I'll also run the `settings list --json` output through `testing::schemaViolations` against settings.schema.json, expecting an empty result and printing the output on failure. I'll keep that result and pass it to `testing::jsonOf` rather than running the command twice. The related work elsewhere is probably separate: reads no longer writing to disk, corrupt prefs set aside only at the first write, and the launch agent keeping a working install. Those have their own tests.